After an update, the index reports only how many files were added, changed, removed or kept. It does not say which files, where a moved file came from, or why a file failed or was skipped, so the command line cannot show the user what actually changed. Listing or counting a large library through the index is also costly, because every file is built into a full track object even when the caller only prints rows or totals. The update should report each affected file, and queries should allow cheap listings, cheap totals, and skipping tags when they are not needed.

Today `Index::update` returns an `IndexChanges` that holds four counts and the folders it could not list. `contents()` is the only way to read the index back. It returns a `ScanResult` with the tracks and failures sorted by path, and the count of files skipped. So a caller that wants a per-file report has nothing to work with. A caller that wants a long listing, or just a total of tracks and their duration, has to pay for materialising every Track and every tag. In `update`, the `gone` multimap keys only row ids by identity. That is enough to count a move but not to say where the file moved from, so it needs to carry a pointer to the old path as well.

I'll add a per-file record to `IndexChanges`. It has a kind (added, changed, moved, removed, failed or skipped), the path, `moved_from` for moves, and a message for failures. The list is sorted by path and leaves out files kept in place. Moved files still count as kept, but they do appear in the list. A small helper maps a read outcome onto the record: a failure becomes failed with its message, a track becomes changed or added depending on whether it replaces a row, and anything else becomes skipped.

For reading, I prefer a listing object that pulls the rows out at once into a compact, immutable form. Handing out a live cursor over a statement would be the alternative, but that would hold the connection for as long as the caller iterates. With the immutable rows, `track(i, ...)` can be const and can be called from many threads in any order. It fills the caller's own path, TrackInfo and MediaInfo so their memory gets reused. A totals query counts in SQL without reading rows, and a `tags` flag on `IndexQuery` lets callers skip tags entirely. Because `contents`, `listing` and `totals` must filter identically, `range_under` and `absolute_folder` probably belong in a shared query helper rather than in this file's anonymous namespace.

For concurrency, I'll open the connection with `SQLITE_OPEN_NOMUTEX` and guard it with a `std::mutex` in `State`, taken once per Index call. This avoids SQLite locking its own mutex on every step. Every public method, `update` included, must take that lock. Tests should pin down the exact sequence of kinds and names for a first scan (including a failed and a skipped file), an empty list for an unchanged rescan, and a renamed file reported as moved from its old name. They should also check that a listing matches `contents()` when read out of order into reused records, that totals match, and that tags stay empty when they are turned off.